When a client disconnects in the middle of a command that is waiting on it, for example after the server has sent a form for editing and before the client answers, the server should end only the child that served that connection. Today nothing shows that this holds. Other connections must keep working, the server itself must keep running, the ended child must be reaped and not left as a zombie, and the log must not report a child that "exited on a signal". A service test should pin this behaviour down so that it cannot regress unnoticed.

The existing ServerService tests already cover starting the server and listing its children with ChildrenOf. They also check Exists on the server pid, repeated handshake failures ending the server, and reading the log. Nothing covers a client that drops while a command is parked waiting for its reply. That path is the risky one. A child blocked on a socket read that returns EOF could end badly, with a signal or an abort. Or the parent could fail to collect the exit status, which would leave a zombie. The server could also take the loss too broadly and stop altogether.

So I want a test that builds exactly this situation. One WireClient, "stays", connects and reads the protocol greeting, which should give one child. A second client, "leaver", performs the protocol handshake with client and api 60 and sends user-client with CallerVars(). It then reads messages until client-EditData arrives. At that point the command is waiting for the edited form, and there should be two children. I hold the leaver in a unique_ptr so that resetting it drops the connection at that precise moment, without a reply and without a release. That is why <memory> is needed.

ChildrenOf alone is not enough to judge reaping, because it probably lists zombies as children too, or at least it cannot tell them apart. So I add a small helper, ZombiesOf. It walks /proc and reads each numeric entry's stat with KxdServer::ReadFile. It parses after the last ')' so that a command name holding spaces or parentheses cannot confuse it. It then reads the state and ppid with sscanf, and counts entries in state 'Z' whose parent is the server. Entries that vanish between readdir and the read just yield an empty line, and the close-paren check skips them. This relies on dirent and atoi being available. Those headers are probably already included for ChildrenOf, but that still needs a look.

The assertions on children and zombies wait through WaitFor, because children end asynchronously. The children must return to exactly the earlier set, which shows the surviving child is the same process and was not restarted, and the zombie count must be zero. Then the server pid must still exist. The staying client must still be able to run user-info, get a released outcome, and see "User name: tester" in the text. After that client closes, the children and zombies both reach zero. Finally, the log must not contain "exited on a signal", so that the child's end counts as an orderly exit and not a crash.

If this test fails against the current server, I will need to fix the child's handling of EOF while it waits for edit data, or the parent's SIGCHLD/waitpid handling, or both. What the test pins down is the outcome only: one child goes, one stays, no zombies remain, and no signal exit is logged.